Scripts in movies can't load anything from files beside the movie. loadMovie, loadVariables, unloadMovie, getURL aimed at a clip or a _levelN, MovieClipLoader, LoadVars and XML either do nothing or fail. Many movies are split across several SWF files or read their settings from text files, so they break or stall. The player should serve these requests from the movie's own folder only, never from the network. Loads should finish between frames in the order they were asked for and fire the usual events (data, onLoadInit, onData). The number of requests waiting at once should be bounded, so a script can't flood the player.

Today the script machine has no notion of a pending load. It keeps timers, with a cap of kMaxTimers, but nothing records a request for a movie or a file. Whatever scripts ask for along those lines is lost. The fix needs a queue in the machine. Each entry says what kind of load it is (a movie, an unload, variables onto a clip, or raw data for a LoadVars/XML loader), gives its target as a clip handle or a level number, and carries the URL and the loader object to notify. I am adding kMaxPendingLoads, set to 256, next to the other limits. requestLoad refuses with a log line once that many are waiting, the same way timers are bounded.

I don't want to do the loads inline while a script runs. A loadMovie that replaces the running clip, or an onData that re-enters the script, would tear the display apart mid-action. So requests only queue during the step, and completeLoads does them between steps, in the order they were asked. The engine should call it after timers, then run the scripts the loads queued. Movie placement, levels, _root with _lockroot, and file reading belong to the host behind new virtual hooks: readFile, loadMovie, unloadMovie, level, rootOf, movieBytes and dataLoaded. The machine itself never touches the filesystem. openUrl maps getURL/GetURL2 onto these. An empty URL empties the target. A "_levelN" target goes through LevelNumber, which returns -1 for anything else. A browser-window page is only logged.

decodeVariables must unescape names and values the way unescape() does, and handle & separators and missing '='. The loads_ queue holds Values, so the collector must trace them. That still needs a look, along with the engine's traceLoaders. Tests should cover these points:
- Order of completion across mixed kinds.
- The limit at 256.
- An empty-URL unload.
- _level targets.
- Escaped pairs.
- URLs that leave the folder failing with a reason.